The shared window scenarios cannot yet be run against the Qt main window for several behaviours, and the Qt driver must support them. These include pressing plain letters as opposed to Alt+letter, both in the main window and inside a modal dialog, with the focus recorded after each key. They also include bringing the main window back after another window was active, dragging across rows of the file list, and checking that a given row is scrolled into view. File rows must come out in a predictable order. Whether the main window takes input while a dialog is open must be judged by a real click on the list, not by an internal flag.

The Qt driver implements the `WindowDriver` interface for the window scenarios. Today `Open` adds each file to the bench and does nothing about file dates. Files are listed newest first, so rows in a scenario with several files can fall in an unpredictable order. The new scenarios name rows by position, including Japanese names and a list longer than the window shows. I give every file one shared write time, taken once from the file clock, so the order depends only on the names. I also give the options a `FolderDialog` that returns the folder it was started at, so Browse shows a listing without a real dialog. This relies on `AddFile` returning the path of the file it writes, which I still need to confirm.

The interface is gaining a `Key::Letter` beside `AltLetter`, and `WhenShown` is gaining a keys string. In `Press` a plain letter is a simple `keyClick` on the target. In the modal handler I press each key on the dialog's focus widget. Upper case means Alt with the matching `Qt::Key_A` offset, and lower case means the character alone. After each key I process events and push the focused control's object name onto `seen->FocusTrail`. A key might close the dialog, for example if "o" were treated as Ok. So I hold the dialog in a `QPointer` and record an empty name once it is gone or hidden, then stop. I recompute the focus widget before the final answer because the keys may have moved it. `FocusedIn` walks up from the focus widget to the first ancestor with an object name, skipping the window itself, because inner widgets such as a combo box's line edit have no name in the layout table.

`MainTookInput` currently reads `frm_->Logic().WindowEnabled()`. That is the logic's own claim, not what the window does. A modal dialog blocks input at the window system level, so I replace it with a click sent through `frm_->windowHandle()` on a row other than the highlighted one, then check whether the highlight moved. With no other row to click, the click cannot tell anything, and I report false.

`Reactivate` shows a throwaway top-level window, waits until it is active, and asserts that the main window is no longer active. For `FromAnotherWindow` it raises and activates the main window, as Alt+Tab would. A caption click has no title bar to hit without a window manager, so `requestActivate` on the window handle is the closest equivalent. Afterwards I wait for activation and destroy the other window. I keep it as a member so it survives until then.

`DragRows` presses on the centre of the first row, moves through every row in between in the right direction, and releases on the last one. `RowShown` checks that the row's visual rect is fully inside the viewport. `StopWaiting` clears the pending modal expectations on `UiDriver`, matching the Win32 script's new `Clear`, so a dialog that never showed does not block later steps.

The scenarios should pin down several things. In the configuration dialog with Ok focused, "p", "o" and "c" leave the focus on btnOk and the dialog stays open, while Alt+P moves focus to cmbCom. After the dialog closes, focus returns to btnConfig. The main window must ignore clicks while a dialog is modal. Dragging must select the intended range, and selecting a row far down the long list must scroll it into view.